The test harness cannot yet drive the application's document-opening paths, so none of those paths can be tested. A test cannot place a real kernel document file on the simulated disk. It also cannot refuse reads of a file, make a document's storage reads or saves fail, or choose what the 3D import and the add-on applications do with a foreign file. Auto-save, the modified and read-only state, critical-error reports (including from a worker thread), the crash dialog's answer, and the selection event are out of reach too. Tests need to set up and trigger each of these the way the kernel would.

The harness's Kernel object can already report what the program did, for example through documentTitles. It cannot yet arrange the situations that document opening reacts to. The tests I want to write open sample files, walk through six failure messages and the recent-file removal offer, and check that unknown formats go to the 3D import and then to the add-ons. Every one of those states lives in the simulated kernel, the host file system or the diagnostics module, and a test has no handle on any of them.

I plan to keep each harness call a thin forwarder into the owning module. Import answers, add-on behaviour, load-failure reporting, and storage-read and save faults become fields on platform::kernel::control(), so those fields probably still need to be added to Control. Denied reads go through hostFs().deny with FileAccess::Read, and the crash-dialog answer goes to diagnostics::setCrashDialogRestarts. The harness header keeps its own Import3D enum, which I map onto Control::Import3DResult inside the harness. That keeps kernel-internal types out of the public harness header, which is the reason the header does not simply re-export the kernel enum. The load-failure switch is worded from the test's side ("the kernel reports"), so it stores the inverse into reportSaveLoadExceptionBlocked. The simulated CKVCom_Is3D::ImportFile then has to read import3DResult and record its call so tests can assert on it.

Writing a document file goes through a detail builder and the host-file writer. Passing header false yields a compound file the kernel will not accept, which is how the "cannot be opened" case for a compound file gets produced. I leave the title empty. setReadOnly uses dynamic_cast to CKvw32Doc and does nothing for other documents. That seems acceptable, because only kernel documents carry the read-only state.

The critical-error report is the delicate case. On the UI thread it is a direct call to OnCriticalError. On a worker thread I start a real thread, hand it a stack struct holding a copied message, and wait with INFINITE before closing the handle. The struct stays alive because the caller blocks until the worker ends. The worker may end the process. In that case the wait is expected to unwind with the harness's ProcessTerminated, and the header comment needs to say that the call joins unless the error ended the process. If there is no KorvoServerAppProxy instance I throw a logic_error, so a test calling at the wrong moment fails loudly instead of doing nothing. A failing CreateThread throws runtime_error.

The selection event raises event 783 with PopupToolBarEventArgs built from the document cast to CKvw32Doc. setAutoSave writes both settings fields, and setModified maps the bool onto SetModifiedFlag. The header also gains file-chooser expectations and an active-main-frame query, which these tests will need alongside.

The tests should pin several things down. A sample opens in a child frame, heads the recent list, and is not opened a second time. The missing-file, missing-folder, denied, damaged, headless and non-compound cases each show their exact message with MB_ICONEXCLAMATION. For the DWG case, the recorded calls contain CKVCom_Is3D::ImportFile with mode 1 and then ApplicationManager::OpenDocument. Failed recent-list entries offer removal.